The test sources don't match the project's clang-format style. Running the formatter rewrites them: empty constructor bodies, long make_unique calls, wrapped assertions. That leaves noisy, unrelated hunks in real changes. The tests should already be in the formatter's output so reformatting is a no-op.

In this test helper file two spots drift from what the formatter produces. MessageRecorder's constructor closes with an empty body spread over two lines where the style wants it collapsed. In Window, the two QAbstractItemModelTester constructions are aligned under the opening parenthesis of std::make_unique and run past the column limit. The fix is purely mechanical. I'll collapse the empty body to a single pair of braces and break after the make_unique parenthesis so the model and the FailureReportingMode::QtTest argument fit on one indented line. Behaviour doesn't change at all.

Hand-tweaking to some other layout would just get rewritten on the next format run, so I'm matching the tool's output exactly. The sibling test files get the same treatment. Where a hand-aligned table reads better than the formatter's version, as in the Sizes data rows and the Lucky 15 event list, I'll fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.